Sorted or unique extraction is slow on large inputs. Most of the time goes into computing a collation key for every line, and today that runs on a single thread. The aim is to spread that key work across several cores so sorted runs finish sooner, with the same ordering as now.

The Collation class wraps one icu::Collator, plus two buffers that are reused for every line: a UTF-16 scratch string `chars_` and a key buffer `key_`. `append_key` writes into both. A single Collation therefore can't serve two threads at once. ICU collators are meant for one thread each, and the shared buffers would be clobbered. The result list's key computation is moving to per-worker chunks on separate threads, so each extra worker needs its own collation. Building a new one from the locale string would mean reloading rules and setting the strength again. Cloning the existing collator is cheaper, and the clone keeps whatever settings the original has.

So I'm adding a const `copy()` that returns a `unique_ptr<Collation>`. It uses a private constructor that takes ownership of a raw `icu::Collator*`. `clone()` can return null, so that constructor throws `bad_alloc` when it gets one. The class stays non-copyable; `copy()` is the only deliberate way to duplicate it.

In the same spot, I'm turning the byte-to-char mapping into a static table. Its one-time initialization is thread-safe, so concurrent workers can share it.

A test should check that a copy produces byte-identical keys to the original for the same text.